Some file-local helpers and constants have generic names, such as the terrain lighting code's check for whether a terrain class counts as water. When several source files are compiled together as one translation unit (a unity build), these names probably collide with same-named helpers elsewhere, and the build breaks. Every file-local name should be distinct across the project so combined builds compile cleanly. Terrain lighting must behave exactly as it does now: the same water threshold, and the same corner lights for every split.

In the terrain lighting file, `IsWater` is a one-line helper in an anonymous namespace that returns true when the class is 12 or above. `Terrain_SampleLight` calls it on the west and east edge classes. For `SAMPLE_SPLIT_NE_SW` and `SAMPLE_SPLIT_NW_SE` it picks water light for the matching corners, and when both edges are water it sets the other two corners to their average. Otherwise, when the west edge is water, it fills every corner from the west class. An anonymous namespace keeps a name private to its translation unit. Once files are combined into one unit, those namespaces merge, so a generic name like `IsWater` probably clashes with a helper of the same name elsewhere, either as a redefinition or as an ambiguous call.

I could wrap each file's helpers in a named namespace per file, or leave files out of the combined build. Both are heavier than renaming and would hide the problem rather than prevent it. The other files in this round take the same route: they add the name of their area to their constants and helpers, for example `kWindowsNoNation`, `FleetClip` and `SampleBattleWind`. For this file I rename the helper to `IsWaterClass`, which says it tests a terrain class, not a tile.

The behaviour must not move. The `>= 12` comparison stays the same, and every call site has to change, including the final `else if` branch. I still need to check the rest of the file, such as `PickWaterLight`, for any leftover uses. The real check is that the combined build compiles. Beyond that, a lighting test with a fixed `Rand_Next` seed should give the same corner values as before for each split and each water/land combination, with class 11 treated as land and 12 as water.